The tray end-to-end test stops passing once the tray menu sizes itself to the text of its entries. Today the test only finds the menu when it is exactly two full-width entries plus the inset, so a narrower menu leads to "no tray menu". The test also clicks "Exit" by warping straight onto the entry, and the menu may not act on an entry it never saw the pointer enter. The test should find the menu whatever its width and pick "Exit" the way a person would. Then it keeps checking that the menu quits the launcher.

The test opens the context menu through the watcher at a fixed point (900, 860). It then waits for a mapped window of exactly kMenuEntryWidth + 2 * kMenuInset by 2 * kMenuEntryHeight + 2 * kMenuInset, and afterwards checks that the window's bottom left corner sits at that point. That exact-size match assumes every entry is 200 px wide. Once the menu fits its entries' texts, the width is whatever the font gives, and MappedWindowOfSize never matches. The click then fires straight at a computed spot. If the menu only acts on an entry it has tracked the pointer into, probably through enter or motion events, a teleporting click can land with nothing highlighted.

I will find the menu by what stays fixed: its placement and its height. Any mapped window qualifies if its x equals px, its bottom edge equals py, and its height is two entries plus the inset. To keep a stray window from matching, I also require the width to stay under twice kMenuEntryWidth. The position checks used to be separate EXPECT_EQs after the wait. Now they are part of the search, so the failure message should say the menu did not open upwards from the point. kMenuEntryWidth stays as the upper bound, and its comment should say that. I probably still need to confirm that MappedWindows exists in the e2e helpers with the fields I use.

For the click I aim at the horizontal centre of the menu and the middle of the lower entry, measured up from the bottom edge. That works for any width. I move the pointer to a spot a few pixels left of the target first, then onto the target, with a short pause after each move. Then I click with xdotool. Two moves make sure the menu sees real motion inside the entry, and they don't depend on where the pointer was before.

The rest of the test stays as it is: it waits for the exit code, and an idle launcher ends at once while a busy one asks first. What the test pins down is the menu's position and height, a width within bounds, and that choosing "Exit" ends the launcher.